When a query is a calculation, the search results show the answer in hexadecimal, binary and octal but never as the plain decimal number, which is usually what the person asked for. A negative result such as "-0x10" appears only as a large unsigned decimal. A result too big for 32 bits should still be answered, at 64 bits. Digit-group separators like "1'000'000" and "1_000" are refused. Also, a width such as "32 bits" can contain a term the user typed, which is confusing to read. The results should lead with the decimal answer, accept separators, and avoid that confusion.

Today a calculation row like "0b1010 << 4" answers with three entries: hexadecimal, binary, then octal, all at 32 bits. The decimal result is missing, although it is the most natural reading of an arithmetic query. For "-0x10" the rows are hexadecimal, binary and "4294967280" as an unsigned 32-bit decimal, so someone who typed a negative number sees a value they did not expect. I want any query with an operator, minus included, to lead with its decimal result: unsigned when the value is non-negative ("160", "1048575"), signed when it is negative ("-16", "decimal · signed 32 bits"). Hexadecimal and binary follow, and octal drops off for calculations to keep the result list to three entries. A plain number such as "1'000'000" is not a calculation, so it keeps the hex, binary, octal order.

Widths need care. "1 << 40" does not fit in 32 bits, so the answer should grow to 64 bits rather than overflow. The width text matters too: for "0x10 << 3" the "32" in "32 bits" contains the typed term "3". The search display probably highlights matching terms, so that "3" would look like part of the query. When a whole query term occurs inside the width's digits, I spell the width out as "thirty-two bits". I match whole terms, not single digits: "(1<<20)-1" keeps "32 bits" because neither "1" nor "20" appears in "32", and "1 << 40" keeps "64 bits".

Separators are the other gap. The decimal field apparently reads apostrophe- and underscore-separated digits, and the command line treats "1'000_000" as read as typed. The search side should agree, so "1'000'000" becomes 0xf4240. That means "1_000" can no longer be a rejection case. A trailing underscore, "1000_", is still malformed and takes its place, like the existing "0b1010_" case.

The tests should fix the exact order and text of each entry: the decimal result first with its signedness, the 64-bit widening with its forty-zero binary and "0001 0000 0000 …" preview, the spelled-out width only when a term collides, and the separator case and trailing-underscore rejection.